The package inspector can't say which shortcuts a package's install script will create. The rules for splitting the shortcut section, finding each record, expanding its lines and deciding the folder and .lnk path exist only inside the installer routine that creates them. Inspecting a package should report, for each record, exactly what the installer would do, including records it silently skips, without creating anything.

Today create_from_record expands the target, arguments and location lines, splits the location at its last backslash and then acts: it creates the directory tree and calls create_shortcut, which builds folder\name.lnk and saves it. The line splitting and marker scanning live inside create_shortcuts. An inspector has no way to learn the outcome without doing the work. So I'll pull the pure parts out and declare them in this header: split_shortcut_lines, find_shortcut_marker, and plan_shortcut, which returns a ShortcutPlan plus a PlannedShortcut holding the expanded strings, the folder and the file path. create_from_record then only acts on the plan. That way the installer and the inspector share one code path and can't drift apart. The header needs variables/expand.h, probably for kMaxPath, which the struct's buffers use.

The outcomes have to match what happens now. A missing or unexpandable line gives kNotExpanded. No backslash in the location used to reach create_shortcut with a null folder, which returns 0, so that becomes kNoFolder and nothing is created. A folder that doesn't fit gives kFolderTooLong. A file name that overflows still creates the folder but saves nothing, which is kNameTooLong. An empty argument line is still passed to save_shortcut as null. line_or_null should bound by the real line count, not kMaxShortcutLines, and split_shortcut_lines should report the full line count so the inspector can flag text past the limit. Tests should cover each plan value, the folder-created-but-no-file case, a record cut short at the end of the text, and the line-count cap.